The row-reference helpers in qel::lists (checking whether an expression refers to a row, rewriting references, and substituting results) are PascalCase. That clashes with the camelCase used by ExpressionList members and the textfiles helpers. The free functions should follow the camelCase convention, and every caller should keep building.

Right now this header declares RefersTo, RewriteReferences and SubstituteReferences in PascalCase. The list code calls them beside camelCase members like rowCount, setCell and referenceBinding, and beside textfiles::trimBlanks and parseDecimal. The mix makes call sites read unevenly. The fix is to rename the declarations to refersTo, rewriteReferences and substituteReferences, keeping signatures, ReferenceRule and the comments as they are, so behaviour does not change. The type name ReferenceRule stays PascalCase, because types keep that style.

The same convention should cover the file-local helpers too. I'll rename NextPair and ReferenceIn in the implementation, CellOf and MovedDownByInsertion in the list code, and the ShiftFrom2 test helper. The fuzz target also calls functions such as listFromBytes, substitutedExpression and computeAllRows, so those declarations probably need the same rename, and I still need to check them. No new test is needed. The existing RowReferences tests should pass unchanged against the new names, and a build of every target will catch any call site I miss.